The copy benchmarks only handle single files and warm caches, so they can't show per-file costs such as flushing the destination folder after each file. They need a card-like tree of many similar files, read cold as if from a freshly inserted card.

The benchmark helpers offer ensurePatternFile and warmCache, which suit one large file read from cache. The copier now skips the folder fsync on file systems that keep new names durable through the file's own fsync. That saving is a per-file cost, so a single-file run cannot show it. I want a helper that lays out `count` pattern files totalling about `totalBytes` under a root, in folders of 50 like a camera card. Each size is one byte larger than the last, so no two files are identical. The helper returns each path and size so runs can name their sources. It should divide `totalBytes` by `count`, which means `count` must be positive.

I also want a cold-cache step: sync, then write to drop_caches. When not root, it should do nothing rather than fail, so unprivileged runs still work, only warmer. The header probably needs `<vector>` and `<cstdint>` included. A test should check that a second call reuses the tree and returns the same paths and sizes.